Every time an auto-sized label recalculates its bounds, TLabel::AdjustBounds copies the whole caption into a new string just to measure it. Long captions change often, so this is wasted work. Measuring should not copy the caption, and the sizing result must stay exactly the same.

AdjustBounds returns early unless auto_size_ is set and the label is not loading. It then copies Caption() into a local std::string so it can replace it with a single space. It does this when the caption is empty, or when show_accel_char_ is on and the caption is just "&", so the label still gets one line's height. It then calls DrawText with DT_CALCRECT. The copy exists only for that substitution. In every other case it duplicates text the label already holds.

I'll bind the caption to a const reference instead. I'll work out a `blank` flag with the same condition and pass DrawText a std::string_view, either over " " or over the caption. This relies on DrawText accepting a string_view, which probably needs checking in the canvas code. If Caption() returns by value, the const reference still extends the temporary's lifetime, so it is correct either way. A test should pin down that an empty caption and a lone "&" with accel chars shown still measure one line high.